The chart that `fit --chart` writes should be exactly the chart `run` draws for the fitted scenario with the same observations. When the observations are care counts, such as `--kind admissions` with `--care`, it should show the care view. That view has the ward beds occupied, the observed admissions per day and the model's admissions per day. Users should be able to trust that the fit's picture and a later run's picture agree.

As I understand it, `fit` probably draws its chart through its own route rather than the one `run` uses. That leaves room for the two to differ. Marks, labels or the view could come out differently, and for care kinds the fit may not switch to the care view at all. The elsewhere helpers make the model's value for ward, ICU and admissions available from the care lines. Admissions there are taken as the growth of those admitted over a day. The marks for daily counts come from `observed_marks`. With those in place, I would rather have `fit` hand its fitted scenario and observed data to the same chart path `run` uses than patch a second drawing routine to imitate it. I still need to check how `run` picks the care view from the observed kind, and make sure `fit` passes the care parameters and population the same way.

The test should pin byte equality, not likeness. First, fit with `--observed cases.csv --fit r0 --chart fit.svg --save-scenario fitted.toml`. Then run with `--scenario fitted.toml` and the same observations, and compare the two SVG files exactly. The fit's chart must also contain "observed I". Then repeat the same comparison with an admissions file plus `--care 0.03,4,7,0.25,11 --population 250000` on the fit and `--view care` on the run. That SVG must contain "ward beds occupied", "observed admissions/day" and "model admissions/day". Byte equality catches any difference in scaling or layout between the two paths.